The wizard joins pieces of muted info text with a spaced middle dot, but that separator string is typed out again in several pages. Some pages keep their own private copies, and others write the raw bytes inline. Every page should share one definition, so the separator looks the same everywhere and can be changed in a single place.

Right now the installed page builds the folder-and-version line and the bottom-bar launcher credit by writing "  \xC2\xB7  " inline. The setup page has its own kMiddleDot constant. The progress code has a private kSeparator in an anonymous namespace. The toolchain readiness line writes the bytes inline too. These copies can drift apart. The installed page already includes wizard/credit.h for kAuthorCredit, so that header is the natural place to grow into a shared home for wizard strings. I'll replace it with wizard/texts.h, which holds both kAuthorCredit and one shared kSeparator, and include it from each page.

There is one C++ snag. If kSeparator is a char array, then kSeparator + "version " + ... adds two pointers and won't compile. So I'll keep a std::string on one side of the first +: in PageInstalled by adding parentheses, ("version " + version), and in the credit line by starting with std::string(kAuthorCredit). Anything else that still includes wizard/credit.h needs a check. A test should pin down that the rendered text stays byte-for-byte the same as before.